Ownership in the update manifest path is passed around by hand. Parsed actions go into the action list as raw pointers, and the manifest text comes back as a buffer the caller must remember to free. I want the types to carry ownership so nothing leaks or is freed the wrong way.

Today, when `ParseManifest` gets a successful `action->Parse(line)`, it calls `action.release()` and hands the raw pointer to `list->Append`. The list then owns the action only by convention. `RunUpdate` keeps the manifest text in a `std::unique_ptr<char[], decltype(&free)>` and `reset`s it from the raw `char*` that `GetManifestContents` returns. That quietly assumes the buffer came from `malloc`, which is an allocator contract nothing checks. I'd rather fix the interfaces than wrap them again. `Append` should take a `std::unique_ptr<Action>`, so the caller does `std::move(action)`. `GetManifestContents` should return a plain `std::unique_ptr<char[]>`, allocated with `new[]`, so the deleter matches by construction. Both functions live elsewhere, so their declarations, definitions and any other callers still need a look. `ActionList` also has to store owning pointers now instead of deleting them by hand. `<utility>` is needed for `std::move`.

Behaviour should stay the same. When `Parse` fails, the action is destroyed at the end of the branch, as it is today. The `!text` check still works on the smart pointer. Tests should parse a manifest that mixes valid and unknown lines and check the action count and the error code. They should also cover the failed-open path, and run under a leak checker to confirm every action and the text buffer are freed once.